Today a daily puzzle in progress is lost when the game closes or restarts. keepPuzzleNow refuses to keep it, so the player is asked before a window-size restart, and no saved board comes back. Also, the quest list only updates to the new day's puzzle after a restart.

The wanted outcome has two parts. A started daily puzzle should come back paused after a close (with the usual question) and after a window-size restart (without one). It should stay the puzzle of the day it was started on, so solving it later counts for that day. The quest list should show the new day's puzzle at local midnight while the game runs.

At present `puzzleSnapshot` returns nothing unless `currentQuest_` is at least 1, and the daily puzzle plays as quest 0. `resumePoint` has no case for it, and `keepPuzzleNow` returns false when `playingDaily_` and the session is in progress, which is why the player is asked. The saved-puzzle record has no field for a date.

My plan follows from that. I give the saved puzzle an optional daily date, filled from `dailyDate_` when the snapshot's quest is 0. `resumePoint` reports quest 0, puzzle 1 while the daily board is up and the win is not shown. Reopening goes through a separate `continueDaily`, since the usual path checks that the quest lies in 1..count.

Both paths share the board-restoring tail of `continueSaved`, so I pull it out into `restoreSaved` and avoid a copy. In the same way I split `ButDaily_Click` into `startDaily(date)`, so a resumed puzzle keeps its own date instead of `daily_.date`. `continueDaily` must still check that the date's puzzle from the shipped list fits the saved blocks, because the list may have changed since. `resumeAt` with quest 0 reads the resume file and continues only if that file holds a daily date.

For midnight I add a `TimerNewDay` channel, armed in `refreshDaily` and turned off when there is no daily set or the quest list is empty. Its interval comes from an injectable `untilNextDay`, or from the local time when that is empty. I add a second past midnight and clamp the result between 1 s and one hour. The clamp matters because the timer clock stops while the machine sleeps and local time can jump. When the timer fires it only calls `refreshDaily`, so a board in play keeps its own day.

The tests should check several things. The resume point is Puzzle, quest 0. `keepPuzzleNow` now succeeds, and the kept file carries the start date. The puzzle comes back paused after both a close and a size restart. Solving it the next day counts for the original date.